The cone-targeting test (in range, then within half_angle of a facing direction) is copied between the map-event pool's target search and the actor pool's target search. The two copies can drift apart. Make both searches share one definition so they always pick targets the same way.

Today map_event_pool_find_target_in_cone walks the live events. For each one it takes dx and dz from the query point and rejects anything outside the square box of side twice range. It then rejects anything whose fixed_vector2_length is over range. Last, it takes the absolute angle_shortest_delta between angle and vector_xz_to_angle(dx, -dz), both masked to 0xFFF, and keeps the smallest delta that is within half_angle. actor_pool_find_target_in_cone does the same thing, and only the actor copy has the comment on the yaw convention. I'll move this into a helper next to fixed_vector2_length and declare it in the header, documenting the yaw convention there. The helper returns -1 for a rejected point and the 0..2048 delta otherwise, and it writes the distance out. The -1 sentinel works because a real delta is never negative.

Both callers change together. Each now tests only delta < 0 and the best_delta comparison. The distance out-parameter is set only on success, so callers should initialise it. I expect the behaviour to be the same, including the case where a delta exactly equals half_angle (still accepted) and the tie on best_delta (the first target found still wins). A test should place targets on the range boundary, at exactly half_angle, and at equal deltas, and check the results.